Printing several jobs to the same PDF file today leaves only the last one. Each job closes the file and the next job starts a fresh writer, which overwrites it. A PDF target should collect every job printed into it as one document, each new job starting on a new page, and still report whether the file was written correctly.

Right now TPdfTarget::BeginJob makes a new QPdfWriter whenever writer_ is null, and EndJob ends the painter and resets the writer. That closes the file. The next job then reopens the same file name and overwrites it. A PDF cannot be appended to once it is closed, so reopening per job cannot work. The alternative is to keep the painter and writer alive across jobs. A later BeginJob that finds the painter active just calls NewPage. EndJob then only marks the job closed and reports whether a job was really open. Closing moves into a new Finish, which the destructor also calls. Finish keeps the old check that the file exists and is non-empty, because a write failure shows only once the writer is gone.

A failed_ flag stops later jobs after a painter start fails or after AbortJob, which still deletes the file. After that, Finish must report failure, not success. A second Finish with no writer should return the earlier result. Callers that expect the file complete right after EndJob probably need a look and may have to call Finish. Tests should cover two jobs giving one file with both pages, and an abort removing the file and making later jobs fail. They should also cover an unwritable path making Finish return false.